The end-to-end tests run the real program only for basic use and for a missing device. The missing-device case accepts one or two error boxes, and several behaviours that matter are not checked at all.

A line that stops taking bytes should give one box per outage. Polling should carry on behind that box. The window should keep answering a screen reader rather than freezing between write time-outs, and polling should resume by itself when the line recovers.

SIGTERM, SIGINT and SIGHUP should close the program with status 0 and give the port back, even if a box is open.

A port another program holds exclusively should be left untouched.

The fixture today needs only Xvfb and xdotool. It creates a QGuiApplication on the private display and finds windows by size. The missing-device test collects every box it sees and accepts between one and two, because the program used to show the open failure and then a separate WriteFile failure. The program is now meant to treat the failed open and the failing polls as one outage with one box. It should post that box from the event loop after the poll, so the timer keeps ticking while it is open. It should also handle termination signals and refuse a port that carries TIOCEXCL. None of this is observed against the real executable, so I tighten the missing-device expectation to exactly one box and add scenarios for the rest.

"The window keeps answering" needs a measurement that does not depend on the window being in front. I do it the way a screen reader would: over the accessibility bus. I find the application by pid, locate the scroll bar, and time reads of its value. Each read is a round trip into the program's user-interface thread, so a thread blocked in a write time-out shows up directly in the timings. The comment puts that time-out at 1.1 s and ten reads at about 5 s. So I assert that ten reads with the line stalled and the box acknowledged total under 3000 ms, and I print medians and maxima for each phase. The test's own QGuiApplication must exist before the bus starts. Otherwise the test would sit on the bus, and a read of its own widgets would wait on its own blocked thread.

I also start openbox. With a window manager, focusing a box and sending Return to it is probably more dependable than on a bare server. The skip message then names all four prerequisites. Pressing OK through the bus doubles as the screen-reader path for acknowledging a box. One hazard is a box that closes on key press, which can leave Return held in the server and accept the next test's boxes immediately. So every test begins with a keyup of Return.

To stall the line I open the pty slave from the test and suspend output with tcflow. The same descriptor answers TIOCGEXCL and can try flock. The stalled-line test checks several things in turn. A box appears. After resuming, polls reach the device at more than 10 per second while exactly one box is still open. A second stall opens a new box. Once that box is acknowledged, reads stay fast and no further box appears. Polling then resumes without any action from the test, and the exit button still works.

For signals I loop over SIGTERM, SIGINT and SIGHUP, the last with a box open. I send each signal twice in a row, because the handlers are now installed and restored by holder count and a second request must not kill the process. I expect status 0, the exclusive flag cleared and the port lockable again.

For the exclusively held port, the holder sets TIOCEXCL without any lock, and since root's open passes that flag, the program has to look for it itself. I then require exactly one box, nothing received by the device, unchanged lflag, iflag and cflag, and the flag still set afterwards. The unit test for the link covers the finer details, such as queues and speed.